Several of our test files each define their own small helper that captures what a call writes to standard output. The copies have drifted apart. Some flush stdout before capturing and some do not. One takes a std::function while the rest are templates. Only one ends the capture cleanly when the call throws. One file calls its copy by a different name. Because of this, a test can pick up output left over from earlier code, or leave capture running after an exception. I want one shared, consistent way to capture printed output that every test file uses.

In this file the helper is called printedBy. It starts gtest's internal CaptureStdout, runs the callable, flushes stdout and returns GetCapturedStdout. It does not flush before capture begins. Anything still in the stdio buffer from earlier in the test binary is written out inside the capture window and ends up in the result. Many assertions here compare against an empty string, for example calls to X02RMDC, X02IMDCS and the X02MDC3 probes. Others compare against one exact line such as " X02RMDC --E- Wrong action code.\n". Stray buffered text would break both kinds, and the failure would depend on what ran before.

Looking across the test directory, I find the same idea written at least six times with small differences. Most copies flush first, but this one and the std::function version in another file do not. The system-services copy is the only one that catches an exception, ends the capture and rethrows. Without that, a throwing callable leaves gtest's capture active, and the next CaptureStdout call or the final report goes wrong. The I05RSL "channel below one stops" test works around this by hand. It calls GetCapturedStdout inside its catch for Stop, which only works because it knows the local helper does not clean up.

I could patch each copy to match the most careful one. That still leaves seven copies to drift again. Instead I'll move a single template, printed, into a shared test-support header. It flushes before and after, and always ends the capture, including when the callable throws, before the exception passes on. Each file includes that header and drops its local copy. Here that also means renaming the printedBy calls to printed. A template suits better than the std::function signature because the lambdas bind straight to it. Every existing call site passes a lambda, so the std::function file loses nothing. I'll still check that it does not need <functional> for anything else before removing that include.

The I05RSL test has to change with the helper. Its manual GetCapturedStdout in the catch block would be a second read once the shared helper cleans up on its own. I'll restructure it so the try/catch for Stop sits inside the lambda. It records status and text into locals that start at -1 and "no stop". Then the test asserts status 1 and empty text afterwards. If the routine ever stops failing, those starting values make the assertions fail with a clear message, which replaces the old FAIL().

Edge cases to keep in mind. Output written through iostreams rather than stdio is not covered by fflush. I'll check whether any routine under test writes through std::cout and whether these files rely on it. The shell-runner tests capture output from child commands that share the descriptor, so the flush ordering matters even more there. Capture must not be nested: the I05RSL test and the shared helper must never both end the same capture. Each caller needs its own include lines, and the test build needs the header on its include path; I'll confirm the test target's settings.

For tests, the existing expectations here should pass unchanged: empty output for valid codes, the exact "Wrong action code." and "Wrong argument value." lines for bad codes, and the reported values. A small test of the helper itself should pin two things. Text printed before the call must not appear in its result. After an exception escapes the callable, a new capture must start and return only fresh output.